Both resource-file formats (the IFF1 `IFFResFile` and the IFF2 `IFFResFile2`) decide in their own `ReviveMarks` which marks found by an open come back and which are retired. The two loops duplicate the same policy:

- A mark whose key already has a live record is retired.
- Otherwise the mark gets an entry and is held as revived.
- Of several marks sharing a key, only the first is brought back.

Because the rule lives in two places, the formats can drift apart. The rule should be stated and kept in one place. Behaviour should stay exactly as it is today for both formats.

Today each `ReviveMarks` walks the marks in chain order and derives the key with `MarkKey`. If the key is live, it records the offset as `kRetired` in `fLedger`. If not, it builds a format-specific entry and records the offset as `kRevived`. The bookkeeping differs by format:

- IFF1 creates a `ResCacheEntry` in the main or internal cache, depending on `key.tag`, and lowers `fFreeBytes`.
- IFF2 adds an `IFFResEntry` through `fMap`, sets ID, flags and name, and calls `AddWasted`.

The rest is identical. The part that matters is subtle: the new entry makes its key live, so later marks of the same key get retired. Each copy gets that right because it adds the entry before it tests the next mark.

I'll put the loop and the ledger decisions into a template, `AdoptMarks`, next to `ClearMarkAt`. It is parameterised on the codec for `MarkKey` and takes two callables: a liveness test and the format's entry-building step.

I'm choosing callables over a virtual interface or a shared base class. The two classes have different header types and different entry stores, and they already meet only through the block codecs.

For IFF1, the liveness test becomes `EntryOf(key) != nullptr`. That replaces the inline `FindNodeIn`-with-`false` plus `FindEntry` pair. I still need to check that `EntryOf` picks the cache by `key.tag` the same way. I also need to confirm that `IFF1Blocks::MarkKey` is what the unqualified `MarkKey` resolved to.

The ordering has to stay the same: build the entry first, then set the ledger state.

Tests should pin down four things:
- A mark whose key is live is retired, and no entry is added for it.
- Two marks of one key leave the first revived and the second retired.
- The free-byte and wasted accounting moves only for revived marks.
- Both formats produce the same ledger states for the same mark sequence.